DomNode lets callers reach the underlying pugixml node and build wrappers from raw pugixml nodes. The folder code uses that to walk an item list's children by hand, count them and compare element names. The tests reach in the same way to read a text node's stored value and to check which document a node belongs to. pugixml leaks into code that should only see the DOM wrapper. Callers also lack a cheap way to find a named child element or read a field's text. The wrapper should cover these needs so that no pugixml handle leaves it.

Today DomNode has a public `raw()` and a public explicit constructor from `pugi::xml_node`. The twin folder's item read calls `itemList.raw().first_child()` twice. The first pass counts every child to size the entry array. The second pass skips anything that is not an element named "item" and wraps each match in a fresh `DomNode`. The field readers use free helpers, `ChildText(node, name)`, `ChildElement(owner, ...)` and `CountChildNodes`. Two tests call `raw().value()` and `raw().root()`. So the DOM layer's boundary is porous. I want the walking to live on DomNode itself, and then `raw()` can go and the pugixml constructor can become private.

The class already has `SelectSingleNode`, but an XPath query per field per item is heavy when the folders read several fields of every item they pass. So I'm adding direct sibling walks instead. The first is a first-child-element lookup by name, and the second is a next-sibling-element lookup. An empty name matches any element. Name matching uses `strncmp` over the view's length plus a check that the stored name ends there, so no std::string is built per comparison. Child text is built on the first, and beside these come a count of children of every kind, the node's own value and the owning document. There is also a single-text accessor that returns a view into the stored text, which saves a copy when a field is only compared.

The edge cases matter. A processing instruction or comment that carries the same name must not match, because only `node_element` counts. Asking whether a node is named with an empty name should answer false rather than "any element". The single-text read succeeds only when the sole child is plain pcdata. It fails for a CDATA child or for text followed by a comment, and whitespace-only text reads as empty, just as `Text()` does. The child count stays an upper bound on items, as the array sizing needs. A null node must still throw `ComError` through `Checked()`.

Making the constructor private means `DomDocument` needs friendship, and `DomScanAccess` keeps its friendship. `ChildNodes` and `SelectNodes` can no longer `emplace_back` from a pugi node, because the vector would construct through the private constructor. They switch to `push_back(DomNode(...))`. The folder code and `ReadFields`/`ReadErrInfoList` move to the member calls. The free helpers may then be unused, and that still needs a look.

The tests should pin down the behaviour above on a document that mixes a processing instruction named `guid`, a comment inside an element, interleaved same-named siblings, CDATA and loaded indentation. Loading drops that indentation, so the root's child count should be 6. An appended whitespace-only text child should read as empty through the single-text accessor. A default node should throw. The old `raw()` checks become `NodeValue()` and `OwnerDocument()` comparisons.